The engine has no sky box. A scene can only put a flat clear colour or background behind its geometry. Users want a textured cube around the camera, with one image per face, drawn behind everything. Its settings should live in the engine's central context alongside the camera, scene and resources, so that rendering and scripts can reach it in the same way they reach the other state.

The context class groups engine state into owned members with paired const and non-const accessors: camera(), scene(), resources(), rendering() and landscape(). The header comment lists each one. I'm adding an AtmosphereState member the same way, with an atmosphere() accessor pair and a line in the overview comment. A separate sky-box module reads it through the context, via appendSkyItems. Folding the sky box into SceneState would blur what SceneState is for, so I'm keeping it as its own group, matching the other groups.

Member order matters here. The comment says rendering_ stays last so the renderer is destroyed first, while the state it was drawing still exists. The sky textures are drawn by that renderer, so atmosphere_ has to sit before rendering_, and I put it after landscape_. Other code probably needs a look too: wherever the context resets or reloads state, and wherever draw items are gathered, so the sky items come first. A test should check that atmosphere() returns the same object from both overloads and that a fresh context starts with the sky box off, producing no items.